Opening a native absolute path for reading lets through files the kernel synthesizes. Examples are procfs or sysfs entries reached through a link in a shared save folder. Such files look regular to fstat but can expose machine details or never end. The game's code and Lua lua:file reads should treat them as missing.

Today OpenNativeFileForRead rejects empty, relative, or NUL-containing paths. It then returns whatever OpenRegularFile gives for READ_GAME_FILE. OpenRegularFile probably confirms through fstat that the target is a regular file. That check does not help here, because kernel-made files such as those under /proc or /sys report as regular. A link left in a shared save folder can therefore point the game's loader or a Lua lua:file read at one, and the read may reveal details about the machine or never reach EOF. Checking the path string is not enough, because the link resolves elsewhere. Judging the opened descriptor is more reliable, so I run IsKernelFile on fileno(stream) after a successful open. On a match I close the stream and return nullptr, so the caller sees an ordinary missing file.

The include for KernelFiles.h has to be added. The header comment on OpenNativeFileForRead should also say that such files read as missing. Two tests should pin this down: a symlink to a procfs file opens as nullptr, and an ordinary game file still opens.